The loopback listener's test support has two separate client helpers doing the same job. The plain client connects, sends, and reads the reply. The flood helpers keep their own private copy of connect, send-all, and a richer exchange. That exchange reports whether the connection was reset, can end the sending side, and gives up after a time limit. The two copies are drifting apart: only one of them handles both address families, and only the other one has the time limit. I want a single client that offers all of this, used by both sets of tests, without changing how the plain "send and read" behaves.

Right now the client file's `connect_to` takes a port and a family and opens a blocking socket with no timeouts. `send_and_read` pushes the bytes and stops quietly on a failed send. It then reads until the peer closes and returns the reply, or the text "<connect failed>" if the connect fails. The flood file has its own IPv4-only `connect_to`, which always sets SO_RCVTIMEO and SO_SNDTIMEO. It also has its own `send_all` and `exchange`. That `exchange` records whether the client connected, whether a send or receive hit ECONNRESET or EPIPE, and can shut down the write side. Two copies like this invite drift, and the flood header carries a client type that has nothing to do with floods.

I'm moving the richer behaviour into the client file. `connect_to` gets an optional `limit_seconds`, and zero means it sets no timeouts, so existing callers keep blocking reads. I'm adding `send_all` here, which returns false on a failed send. `exchange` moves over with an added family parameter. `send_and_read` then becomes a thin wrapper: it calls `exchange` with no shutdown, no limit and the family it was given. It returns the reply, or "<connect failed>" when the client never connected. That keeps its contract, because it never looked at the reset flag anyway. The flood code still needs a raw descriptor with a limit for the connections it holds. So I'm exposing a small IPv4 `connect_with_limit` instead of making the flood code reach into the anonymous namespace. For NeverReading it can just call `send` once, since a short request on loopback doesn't need the loop.

On edge cases: the `exchange` being moved does not retry a `recv` cut short by EINTR, so I'm adding a `continue` for that, which makes signals during the read harmless. The reset flag must be taken from `errno` straight after the failed send, before `shutdown` can change it. A timeout during `recv` ends the loop with whatever has arrived so far and leaves `reset` false. A zero limit keeps the old unbounded wait, which is why the default is zero.

Outside this file, `Exchange` and the declarations of `exchange` and `connect_with_limit` go into the client header. The flood header drops them, and the flood code and its callers include the client header instead. Callers of `exchange` that relied on the old default limit of 30 need checking to see whether the new header keeps that default. The tests should pin down a few things. `send_and_read` still returns the full reply, and "<connect failed>" on a refused port. `exchange` reports `reset` when the listener drops a request unread. A limited connection stops waiting against a silent peer. The flood kinds still run.